Today any navigation to the application's own page scheme is loaded, whoever asks for it. A page can steer its window to the launch page or to any made-up URL on that scheme, and the window then counts as showing an application page. Calls are also granted on the whole scheme, not on the one launch page. The wanted outcome is this. Only the application itself may open the launch page. A page asking for any URL on that scheme is refused, and the engine's internal resource URLs are refused for everyone. That way no page can reach the rights the launch page carries.

Right now `decide_navigation` takes only the parsed URL, the asset scheme name and the deep-link scheme. The navigation table shows `kelu-app://app/index.html` simply loading. Nothing tells the decision who started the navigation, so a link or script on a web page and the application opening its own launch page look the same. Because the grant side matched on the asset scheme alone, any URL under `kelu-app` was also an admitted page for commands. Together that means a page could navigate to a crafted asset URL and then be treated as the application's own page.

The missing piece is the origin of the request, so I am adding an `initiator` argument to `decide_navigation`. The rule for the asset scheme then becomes: load it only when the application initiates it, and refuse it when a page does. I considered refusing the asset scheme outright, but the application has to be able to show its launch page, so that cannot work. Narrowing by path inside `decide_navigation` alone also falls short, because even the real launch page should not be reachable from a page. The engine's `resource:` URLs get refused regardless of initiator. Nothing legitimate in the application needs to open them as a top-level page, and it seems wiser not to leave that door open for the application side either.

On the permission side the grant moves from `local_schemes` to `local_pages`, which holds exact URLs. `make_permission_set` now takes the launch page URL instead of the scheme name, and a match requires the parsed href to be equal. That is why a query string, another host, another asset file or a host-less `kelu-app:` URL no longer counts. I am also adding `admits_call`. It checks both the calling page and the page the window shows now, and requires them to share an origin. The launch page's origin is opaque, so for that case it compares hrefs instead. Callers of `make_permission_set` and whatever dispatches calls probably need updating to pass the launch URL and the shown page; that still needs a look.

In the navigation test, the case struct gains a `by` field that defaults to `initiator::page`. Existing rows other than the launch page one keep their meaning as page-initiated, and nothing else in them has to change. Deep links, including the upper-case scheme, should still route to `deep_link`. `file:` is still refused, and the hand-to-system schemes stay as they are.

The table should pin down several cases. The launch page loads when the application initiates it and is refused when a page does. A made-up asset URL carrying escaped markup is refused from a page. `resource:` is refused for both initiators. The call tests should cover same-page and same-origin-after-history-push calls being admitted, and a www switch, a launch-page-to-site change, foreign-to-site in either direction and an empty shown page all being refused.